Searching today only matches the exact spelling, so case, accents and ligatures get in the way. Listing has no way to take the user's own list or log of worked references into account. Search should have a loose mode, and list should be able to hide the worked references or show only those.

Today `Options` carries only `file` (where "-" reads standard input), `csv`, `quiet` and the command `words`. Command-line problems are thrown as a local `UsageError`, derived from `std::runtime_error`, whose message is in French. The output code throws its own `OutputFailure`. I am adding `loose` for search, the optional `worked` path for list, and `workedOnly` to flip list to the worked references. Options may still stand anywhere around the command words. Reading a worked list can fail in its own ways, and I don't want a third exception class. So I am replacing both `UsageError` and `OutputFailure` with one `Failure` type in a shared `tools/query_failure.h`, which the output code now throws too.

Every place that throws or catches `UsageError` or `OutputFailure` needs a look. If main gives usage errors a different exit code, that difference may be lost, so I must check. I also have to decide what happens with `workedOnly` but no `worked`, probably a usage failure. The same goes for `loose` outside search, and for `worked` set to "-" while the input also comes from standard input. Tests should pin down that the new options parse in any position and that `workedOnly` alone is rejected. Messages should stay in French.